When an export replaces Tamberlo's tables, the folder keeps the previous set in `.pontavia-anterior`. Nothing records where either set came from or which tables the kept set actually holds. As a result, restoring cannot tell a table that never existed from one that was lost. A later run also cannot say what changed since the last export.

Each set, the one in place and the kept one, should carry a durable record of its source file and its tables. For an empty centre, the kept record should say there were no tables before.

Today the export tests expect Tamberlo's folder to contain only the six DBF tables, `INFORME-PONTAVIA.TXT` and the `.pontavia-anterior` folder. For an empty centre that kept folder holds nothing. The durability test counts exactly `kTablas.size() + 5` waits: the tables, the folder, the report, the second names, the move's record and the staging folder. Neither set says anything about itself. Restoring can only look at which files exist in the kept folder, so a table that vanished looks the same as one that was never there.

The cause is that the kept set is described only by its files. Inferring the kept tables from what is present in `.pontavia-anterior` is the obvious shortcut, but it is exactly the ambiguity I want to remove. So `confirmar` should write a record into the kept folder, taking its origin from the record of the set being replaced and listing the tables actually moved aside. The incoming set's record then takes the in-place record's name, or the old record is retired when none comes in.

There are three edge cases:
- A folder last written by an older Pontavia has no record, and a record that exists but does not parse is treated the same way. The kept set then gets an unknown origin rather than a guessed one.
- A record that exists but cannot be read from disk is a disk failure, and the run has to stop before any name changes.
- For an empty centre, nothing was apartado, so the kept record has no origin and no tables. It should compare equal to a default `RegistroConjunto`.

Both records are written so that they flush themselves. That adds two waits to the durability count.

In this test file I need to:
- Include `registro_conjunto.h`.
- Extend the expected name set in `CentroVacioCreaLasSeisTablasSinFilas` with `.pontavia-conjunto` and the kept copy under `.pontavia-anterior`, building that path with `fs::path` so the separator matches how `instantanea` probably lists nested entries.
- Read the kept record back with `leerRegistro` and assert it is the empty record.
- Raise the wait count in `CadaTablaEnDiscoAntesDeCambiarLosNombres` to `kTablas.size() + 7` and update its comment.

Elsewhere, the kill tests should check that each surviving set carries the record naming its own source file, and the dry-run comparison should set aside the change lines. Those need their own look.